The filter job in this file writes its output through a hand-rolled scheme that calls the Windows API directly. It builds a temporary path, has the TMX filter write to it, then moves it into place with MoveFileExW, and calls DeleteFileW on every failure path, including the out-of-memory catch. The same temp-then-replace logic is repeated elsewhere, for example in the index writer. The job should use the project's shared replace-on-success file handling. Overwriting the input in place must stay safe. A failed or empty run must leave no file behind, and an output that cannot be created must be reported clearly.

Today SiftonJob::run asks temporaryPath for a side file and passes that path to filterTmxFile, which opens its own sink. On error, or when no units were written, it deletes the side file. Otherwise it replaces outputPath_ with a write-through MoveFileExW. Cleanup is scattered over three places, one of which is the bad_alloc catch that checks whether `written` is empty. The index builder does the same thing with its own ".tmp" suffix, and it is moving to a shared ReplacementFile from core/util/FileUtils.h. I want SiftonJob on the same primitive so there is one implementation of "write aside, replace on commit, discard otherwise."

The filter now has a filterTmxInto entry point that streams into a ByteSink the caller owns and neither finishes nor commits it. So the job constructs ReplacementFile on outputPath_, opens it, and on failure reports kXmlErrorIo with "The output file cannot be created" and zero units. That message used to come from inside the filter. After filtering, an error or zero units simply returns, and the uncommitted ReplacementFile discards its temporary file when it goes out of scope. That scoping also covers the bad_alloc path, so the explicit deletes and the windows.h include can go. A failed commit keeps the existing message, "The filtered file could not be saved under its name." I still need to check whether ReplacementFile writes through on commit the way MOVEFILE_WRITE_THROUGH did.

The old sink also refused an output that was the input file. That identity check now probably lives in filterTmxInto via namesInput. The comment should keep saying that the input is untouched until the single replacing move. Tests should pin down four things. Output equal to the input is filtered in place and keeps its content when the run fails. An error or a zero-unit run leaves no output and no stray temporary file. An uncreatable output reports kXmlErrorIo. A commit failure resets unitsWritten_ to 0.